In the comparison window, the scatter plot of simulated against surveyed counts draws every point the same blue. Someone checking calibration cannot see which cases miss the GEH threshold, or which counts they are. Those points should be drawn over the others in a distinct colour and labelled with their case, so they can be found without opening the cases table.

TConfronto today has one scatter series, punti_, plus the diagonal, the two dashed band lines and the axes. mostraGrafico sets the title and band name and replaces the points and the diagonal from the model. The model will probably also supply the failing points, a legend name for them and one label per point. I add a second scatter series, fuori_, added after punti_ so it draws on top, in the band's red and slightly larger. For the labels I use QGraphicsSimpleTextItem objects parented to the chart, kept in a vector. QScatterSeries' built-in point labels would label every point, not just the failing ones.

Labels must be rebuilt on each mostraGrafico, deleting the old items first. I cap them at 40, since past a few dozen they would hide each other and the points, and the cases table lists every case anyway. Items in scene coordinates don't follow the data, so a private posizionaEtichette connected to QChart::plotAreaChanged repositions them on resize. Expose fuori() and etichette() so the test can check that both cases fail at threshold 0.5 and the first label reads "1 0-300".